An ICMS group item with many aggregated taxes cannot be opened when their formulas are large. The list of taxes reads every row's formula and return formula, and formulas can each run to megabytes. Across hundreds of rows that exceeds the database engine's memory bound, so the item fails to open or save. The item should open and save however many tax rows it has. The editor for one tax row should still show that row's full formulas and store any edits to them.

Today Q_Imposto selects ip.* joined with the tax type's description. Every row of the list therefore carries both formula columns in full, and the engine holds all of them at once while the item is open. The grid only needs the id, sequence, tax code, rate, order and description. The formulas matter only when one row's editor shows them. So the list query should name its columns and return null formula and null formula_devolucao. Keeping those columns, even as nulls, leaves the fields the row editor's DBMemos bind to, and the update object that writes them, unchanged.

The editor then has to fill the current row itself. TF_Grupo_Icms_Item_Imposto gains LeFormulas, which reads the two columns by id_item_grupo_icms_imposto into the row. It then calls CommitUpdates, so that loading them does not count as a pending change. The Altera path of EditorImposto calls it before AlteraRegistro. A new row needs nothing, because it starts with no formulas. Exclusion doesn't need them either.

One edge remains. After the editor closes, the list would otherwise keep that row's formulas, and memory would grow again as rows are edited one after another. So I'll have AbreLinha re-read the list after adding and after modifying, by flipping the last argument to true. Exclusion keeps false. A test should insert 200 rows of large formulas and lower the engine's memory limit below their total. It should then check that the item opens with all 200 rows, that the row editor shows one row's formulas whole, and that the edited formula and the item both save.